The SHA-1 round step functions (step1 through step4) are slower than they need to be. Each step adds the rotated a term first, and a is the value the previous step has just produced. With a compiler that evaluates the sum in source order, every addition then waits on the previous step, and the serial chain between steps becomes long. The step functions should be rewritten so the dependency from one step to the next is as short as possible. Results must be bit-for-bit identical.

Each step function now computes e += rotl(a, 5) + f(b,c,d) + K + w, then rotates b by 30. In source order, rotl(a, 5) is the first operand, so every later addition depends on a. The a value is the e that the step just before produced. Nothing stops a compiler from reassociating unsigned adds, but one that keeps the written order puts the whole chain of adds on the critical path from one step to the next.

My plan is to reorder the terms so that everything independent of a goes first: e, the round constant, w, and the boolean function of b, c and d. Those values all exist before the previous step finishes. rotl(a, 5) is added last, so the step-to-step chain is one rotate and one add. I'm writing this as an explicit e = e + ... so the order is visible, since "e +=" would make the right-hand sum a separate subexpression and put e last. I'm leaving the boolean forms alone: the Ch form with one fewer operation and the Maj split into two disjoint bit sets still work as before. Only the order of the adds changes, and I'll add a comment that explains why a comes last so nobody "tidies" it back.

Unsigned addition wraps mod 2^32 and is associative and commutative, so the digest cannot change. A test should pin known SHA-1 vectors (the empty string, "abc", a multi-block input) so any slip in a constant or an operand shows up. Any timing check belongs in a benchmark, not in the unit tests.